The help pictures are tied to a global picture registry by magic numbers (168–171). That is left over from a numbered-resource scheme which the new help window no longer needs. The window should be able to ask directly for the board or score-list picture of either mode, and for its screen-reader words, by a typed name.

The drawing should also follow the board's current description. Cells now say whether they are a square or a line's target, and lines list their squares by index. The old player-cell offsets and the separate picture-registry and Qt-conversion helpers should no longer be needed.

What the pictures show and how sharp they look must not change.

Today this file draws four help pictures: an example board and an example score list, one of each for the standard and the expert mode. The header gives them integer numbers 168 to 171. definePictures hands each one to fw::definePicture as a lazy drawer, and describePicture switches on the same integer, with a default that returns empty words for any other number. The board drawing walks game::kPlayerCells to place the nine digits. It gets each digit's index by subtracting game::kFirstPlayerCell from a line's playerCells, then draws every game::kLines target through a kCellPlaces lookup by cell number. Fonts come from fw::toQFont through qt_conversions.

The need comes from two directions. The help window now builds its labels itself and wants a pixmap and words for a named picture, so the registry and its numbers are dead weight. The board model has also moved on: a game::Cell now carries a kind (Square or a target) and an index, a Line lists its squares as indices, and the geometry header has become board_layout.h, where kCellPlaces entries carry their cell. The old offset arithmetic no longer fits that model.

So I replace the integers with an enum class HelpPicture: StandardBoard, StandardScores, ExpertBoard, ExpertScores. I expose drawPicture(HelpPicture), which returns the QPixmap straight away, and describePicture now takes the enum. I could keep the registry and only rename its keys. But the caller already holds the picture kind in its page table, and calling the drawer directly is simpler than registering closures and looking them up by number. Both switches cover every enumerator without a default, so the compiler can warn if a picture is added later. The trailing empty return keeps the compiler quiet about falling off the end.

In drawBoard I iterate kCellPlaces once. For a Square cell I print example.digits at the cell's index. Otherwise I print the exampleTarget of game::kLines at that index. drawCell now takes the CellPlace itself instead of a cell number to look up. exampleTarget indexes digits by square directly. This assumes that square indices run 0 to 8 in the same order the example digits were written for kPlayerCells, and that target indices match kLines order. I need to check board.h and board_layout.h to confirm that, or the example boards will show the wrong sums. Drawing order also changes, from all squares then all targets to layout order. Cells don't overlap, so that should not matter, but it is worth a glance. Font calls switch to fw::layoutFont with the same sizes and weights.

Elsewhere, the header needs QPixmap now that it returns one. Whatever called definePictures at startup has to drop that call. The help window uses drawPicture and describePicture per part. The framework's picture registry and toQFont may become unused, which is worth checking before removing them.

Tests should pin down that each of the four enum values yields a non-null pixmap of the expected size: 270×183 for the standard scores and 270×171 for the expert scores, at the device pixel ratio. They should also check that the board digits and targets match the examples, for instance by checking describeBoard's text. Finally, describePicture should return the four expected names for the four values.